The watch folder choice stores what happens to converted source files as a bare integer, where 1 means delete, 2 means move into the destination and 3 means move into a separate folder. The checks compare against the magic number 3, and out-of-range values fall back silently. Callers should state the disposal directly, so the meaning is explicit and invalid values cannot be expressed.

Right now CheckWatchFolder reads choice.tag three times. It tests tag == 3 to require a moveTo folder, and again to require that folder to exist. It then maps the integer through SourceDisposalForTag, falling back to MoveToDestination with value_or when the tag does not map. So an unknown tag quietly becomes "move into destination". Meanwhile the validation branches keep their own knowledge of what 3 means, separate from that mapping. I want WatchFolderChoice to carry a SourceDisposal field, defaulting to MoveToDestination just as tag defaulted to 2. Then both checks compare against SourceDisposal::MoveToFolder, and config.disposal is simply copied over. The existing ordering and messages stay the same, including the moveTo-set check and the later IsFolder check on moveTo.

I'm choosing this over keeping the int with named constants because the enum removes the unmapped case entirely. Every caller that sets tag has to switch to setting disposal, and SourceDisposalForTag may become unused, which needs a look. Tests should check that MoveToFolder without moveTo is refused, that a missing moveTo folder is refused, that moveTo is copied only for MoveToFolder, and that the default disposal is MoveToDestination.